When a subject or author name already arrives as RFC 2047 encoded words (for example when replying to an article), the composed article is treated as plain ASCII. It is sent without UTF-8 charset headers, so readers may guess the charset wrong. Such headers should count as non-ASCII text.

ComposeArticle builds the header lines and then walks every character of the headers plus the body. Only if it finds a code unit of 0x80 or higher does it set ascii to false, which later decides whether to declare UTF-8. A subject such as "=?UTF-8?Q?...?=" is pure ASCII on the wire, so the scan misses it. The text it encodes is really non-ASCII, and the article then goes out with no charset.

I'll start ascii from a check on subject and from: if DecodeHeaderText from Rfc2047.h changes either string, that string holds encoded words. Decoding and comparing reuses the existing parser and avoids hand-matching "=?" patterns. I'll also break out of the scan early once ascii is false. That decoder probably leaves plain strings unchanged, which still needs a look. A test should compose with an encoded-word subject and ASCII body and expect the charset declaration, while a plain ASCII article still gets none.